The trace reader's queue handle hardcodes the partition name "plixtrace" itself, and the fuzz harness and the bench tool each keep their own copy of the same string. Open reports its outcome as the bare numbers 0, 1 and 2, which callers such as the trace-partition attach code compare against literally. That makes the code easy to get wrong and hard to read. The partition name should come from one shared definition. Open's three outcomes should have names that callers and comments use, and the meaning of each outcome should stay exactly as it is today.

Today the header declares its own constexpr PLIX_TRACE_PARTITION string, and the other tools repeat "plixtrace" locally. Open returns 0 when the partition opened, 1 when shmSizeGet reports it absent or of size 0 (nothing created), and 2 when the VRthSharedMemory object refuses it. In the refused case the object stays held until destruction. TracePartition switches on 0 and 1 and compares Open() != 0. The comments on the class and on QueueSetUp also speak of "Open gave 0".

I'll take the name from the shared partition-rules header and pull it into this header with a using-declaration. That way existing unqualified uses of PLIX_TRACE_PARTITION, such as the one in TracePartition, probably keep compiling without edits. For the results I'm adding static constexpr int32_t constants OPEN_OK, OPEN_ABSENT and OPEN_REFUSED rather than an enum class. Keeping the int32_t return type leaves the values at 0, 1 and 2 and changes nothing for any caller that still compares against numbers, and the switch in TracePartition still works with its default branch. An enum would force every call site to change at once. The per-value comments carry over the old wording, including that a refused open keeps the object held.

The implementation returns the named constants, and the callers in TracePartition switch to them. Other code may still compare against the raw numbers and needs a look. Tests should pin down the mapping: a missing or zero-size partition gives OPEN_ABSENT with no partition object created, a refused open gives OPEN_REFUSED with the object still held, and a good open gives OPEN_OK. They should also check that the shared name still equals "plixtrace".